The commands fuzz test forks each case from a test process that already has Qt and the program running. That process has more than one thread, so a forked child is not a sound copy of it. Cases need to be able to run in a process of their own instead: the test started again in the case's role, ended after a time limit. Whatever goes wrong there must come back as a report, the same way it does for a forked child. Otherwise a crashed, hung or failing case could pass unnoticed. The bounded-child test should cover this second path too.

Today the bounded-child test has a single test body. It holds a local table of cases: nothing, the case's own failure, an exception, and further cases down to one that pauses forever and must be reported as "still running after 1 s". Each case runs through RunInBoundedChild with a one-second alarm, and the test checks that the report starts with the expected text and is empty exactly when the expected text is empty. The support header is gaining RunRoleInBoundedProcess, CollectRoleFailures and EndRoleWith, so that a case can be played by the test executable started again in a role. Nothing tests that path yet, and it is the path a broken case would slip through if its reporting were wrong.

My plan is to move the case table out to file scope as a function of the time limit. The hang message embeds that limit, and the two paths need different limits. The comparison also moves into a shared ExpectReported helper, so both tests judge a report the same way. The fork test keeps calling the table with one second.

The new test plays the same cases as roles. When PlayedRole() returns a non-empty role, the process is the relaunched one. The role is the case's index, parsed with stoul, and the process ends through EndRoleWith with that case's body. Otherwise the test creates TempFolders and runs each index through RunRoleInBoundedProcess on the folders' root. Ten seconds is the limit, because starting the executable again on a loaded machine can take longer than one second. The table must be built identically in both processes, so the indices line up. Building it from a constant makes sure of that. The role branch must come before anything that touches the folders. EndRoleWith never returns, so the rest of the test body never runs in a role process.

The test pins down that every outcome comes back through the relaunch route: success, a returned failure, an escaped exception, the remaining cases, and a hang reported with the ten-second limit. The file's opening comment should mention the second way a case can run.